The invisible knob's drag sensitivity is fixed in screen pixels. When the plugin window is scaled up, the same hand movement across the larger window moves the knob further than intended. A full-range drag should cover 400 pixels of the window at 100 %, and proportionally more screen distance when the window is larger, so the knob feels the same at every size.

Right now mouseDrag proposes (dragStartY − screenY(e)) × 0.0025 + dragStartValue. That is 400 screen pixels for the whole range no matter how big the component is drawn. screenY works in screen coordinates, so a window enlarged through its component scale still maps the range to 400 physical pixels. I want to divide the delta by the window's scale. I'll take getApproximateScaleFactorForComponent(this) and divide by the Desktop global scale factor, since that factor probably already affects the screen coordinates and only the window's own scale should count.

I compute the factor once in mouseDown and keep it in a new pixelsPerPoint member. A resize in the middle of a drag then can't make the value jump, because the value is measured from the press. I floor it with jmax at 0.01 so a zero or tiny scale can't cause a divide by zero or a runaway value. The header comment also needs to say "of the window at 100 %". A test should check two things. At scale 1 a 400-pixel drag changes the value by 1. At scale 2 it takes 800 pixels to change it by 1, and the proposals stay unclamped.